Advancing the explanatory map in the TForm2 window has a side effect: when the map reaches help value 9 or step 0, the window switches cues off on its own. Cue state should not be decided by this window. Advancing or restarting the map should leave cues as they were, so cues keep behaving the same whether or not the user passes through the map. While touching this file, its long style-sheet strings and wrapped conditions should also be brought into the project's usual formatting, so that running the formatter no longer produces spurious changes.

Right now `TForm2::AvanzarMapa` calls `mapa_.Avanzar()` and inspects the result. If `a.ayuda == 9` or `a.paso == 0`, it sets `cues_->CuesActivo = false` before it goes on to decide whether to show the Bach/Esp game button. That one line is the only place in this method where the window reaches into the cue object. It makes the map form the owner of a piece of state that belongs somewhere else. Anyone who has cues enabled and walks the map back to step 0, or onto help 9, finds them silently turned off.

The fix is to delete that assignment rather than narrow its condition. I could keep it and tweak the comparisons, for example dropping the `paso == 0` half. But the problem is not which steps trigger it. The problem is that this window should not be deciding cue activation at all. Whatever still needs cues off at those moments should own that decision itself. I should check whether anything actually depends on this reset, probably the cue logic or whatever drives the help sequence, and move the rule there if it is still wanted. The rest of `AvanzarMapa` stays as it is: the `juego` condition `(a.paso == 7 || a.completo) && !servicios_.estado.SinAnimacion` and the showing of `BotBachEsp` are unaffected.

There are a few edge cases. `paso == 0` is probably the wrap-around or restart of the map. `ayuda == 9` is some specific help state whose meaning I should confirm before dropping it. After the change, both must leave `CuesActivo` exactly as it was before the call. That applies whether it was true or false, because the old code only ever forced it to false. A state where `a.paso == 7` or `a.completo` also coincides with one of those values still has to show the game button as before.

In `TimerParpadeoTimer` there is a local `QLabel* nota = LabelNota;` that only aliases the member and is used once. I'll call `LabelNota->setText` directly. The behaviour is identical: when `ParpadeoNota` is set, the note text blinks between `TextoNotaDiagrama` and empty, and otherwise `botContextual` blinks with `T(43)`.

The remaining edits are formatting only. I'm rewrapping `QStringLiteral` style sheets in `CrearDiagrama` and `PrepararMapa` so the literals break after the call rather than overrunning the line. In `TimerListaTimer`, the `masInformacion` expression moves onto a single continuation line. In `BotBachEspClick`, the `empezado` expression breaks after `juego &&`, so the `lanzar_`/`QProcess::startDetached` ternary sits on one line. The string contents, the `.arg(Rgb(ColorQ(ColorListas)))` call and the logic all stay unchanged. I need to make sure adjacent literals are still concatenated exactly, with no stray space added or lost between fragments such as the one before `border-radius`.

For tests, the important thing to pin down is the cue state across `AvanzarMapa`. Set `CuesActivo` to true, drive the map until `Avanzar` returns `paso == 0`, and separately until `ayuda == 9`. In both cases `CuesActivo` must still be true afterwards, and false must stay false. Alongside that, a check that `BotBachEsp` still appears at step 7 or on completion when animation is enabled guards against disturbing the surrounding logic. The blinking note can be covered by ticking `TimerParpadeoTimer` with `ParpadeoNota` set and checking that `LabelNota` alternates between the note text and empty. The formatting changes need no test beyond the existing suite still passing.